When a user who is not in the group allowed to change the shared data presses "save preset", the processing settings never reach the shared file, and nothing tells the user. The values are simply lost at the next session. Saving should say whether it worked. When it fails, the user should be told the file, the system's reason and which group to join, while the values stay in use until the source closes.

Today SaveBank hands the values to QSettings and returns nothing. QSettings writes nothing, and reports nothing, over a file it may not write. The file-preparation step in the implementation only logs a warning, and the dialog can't tell success from failure. The header class also keeps no record of its file's path, so it can't name it in a message. I'll store the local path in a member and add a private WriteOut that pushes the store's changes to disk immediately and returns "" or a "<path>: <reason>" text, adding the group to join when that applies. SaveBank stores that text in m_strSaveError, and a public SaveError() getter exposes it.

I prefer a getter to changing SaveBank's return type, because the existing callers keep compiling. The in-memory values must stay loaded whether or not the write succeeds, and SaveError must go back to "" after a successful save. MainForm::SavePreset then shows a plain-text critical box when SaveError isn't empty. Tests should check that two group members each save, producing mode 0664 in the group with both banks kept. An outsider should get exactly "path: Permission denied; ask your administrator to add you to the group …, then log in again" while the file stays unchanged.